The dot-shading step test only uses a 19 × 14 picture. That is probably too small for the shading to run on threads, so the multithreaded path has no coverage. The test needs a picture large enough to exercise that path, so that threading mistakes get caught.

Right now DotShadingTest.StepRecreatesTheLayerAndFollowsTheOptions fills ColorPixels and OrigPixels with a 19 × 14 random picture. It writes a gray ramp of x * 13 + y into GrayPixels, seeds DotPixels as a stale 3 × 3 layer, and then calls BuildDotLayer. At that size the shading most likely stays on a single thread, so any bug in how work is split across threads goes untested. The tone-layer and colour-base tests are getting 300 × 240 cases for the same reason. I'll use that size here too, so the threaded path is exercised the same way everywhere.

Rather than sprinkle the new numbers through the code, I'll put the width and height into local constants w and h, with a comment saying why they are that large. The gray ramp overflows uint8_t at this size, but the static_cast wraps it, which is fine because it only needs to vary. The stale 3 × 3 DotPixels stays as it is, so the test still pins down that the layer is rebuilt at the picture's size. The assertions later in the test still need a look, to check that none of them assume the old 19 × 14 dimensions.